When a language file lacks a whole translated phrase for a question, such as the restore-defaults confirmations, the fallback joins the translated words with a bare "?". Languages like French, which put a non-breaking space before the question mark, come out wrong. The fallback should punctuate the way the language does.

In RestoreDefaults, both confirmations call TranslatePhraseText with a fallback built from translated titles plus a literal "?". When the language file has the whole phrase, that is fine. When the file was made before the phrase existed, the joined text ends in a plain English question mark. French expects a non-breaking space before it. PunctuationMark already exists and is used for ':' in the delete-program warning, so I'll route the '?' through it. In the appearance case only the final "?" changes; the parentheses stay literal. I won't hand-insert a space, because that would wrongly affect English and Spanish.

The same literal "?" or "!" fallback appears in other places too: the error caption, clear picture, the custom-translation questions, and delete program. I'll fix them all the same way and add the programstate include where it is missing. This file probably needs a look to confirm the header is reachable. A test should pin down that a French table without the phrase but with the punctuation sample produces "Erreur" plus a non-breaking space and "!". It should also check that English and a Spanish file made before the phrase still yield "Error!". This needs the translation hooks installed so the punctuation lookup is live.